When a source model's parameter is read from a parameter file and turns out to be not a finite number or outside its range, the fatal error names only the source and the parameter. Users then have to hunt through their input files for the bad value. The error should name the file and the line the value came from. A value that was set or changed in code, rather than read from a file, should still get the plain message.

Today ReadChecked calls Fatal right away for either failure. When ParseNumber fails, the message says the value is not a finite number and gives the range. When InRange fails, it says the value is outside its range, adding "(a whole number)" for integer parameters. Neither message carries any location. The parameter map now records, for each key read from a file, the file, the line and the text as it was stored. parameter::OriginOf returns that origin only while the current value still matches that text, so a value overwritten since then has no origin. The generic getters already use this through RefuseValue and FatalFile.

I'll build the message into a string first, using Format and the same wording without the trailing newline. If the value is fine, I return it. If an origin exists, I report through FatalFile as "parameter file F, line N: <why>", which keeps it consistent with the getters. Otherwise I call Fatal with the bare message. Both outcomes share one string, so the wording cannot drift between them.

A test should check that a bad or out-of-range source parameter read from a file names that file and line. It should also check that the same key, after being changed with set, gives the plain message.